Today the list browser and the tree view run a caller-supplied callback each time the user merely highlights another row or item. A highlight is not a choice, and that hook invites code that does work while the user is only moving through rows. I want highlighting to do nothing more than move the current row in a browser or the marked item in a tree. Only activation (Enter, double click) should reach caller code. Code that wants to know what is highlighted should read the browser's current row or the tree's marked item. The tests should still prove that each highlight lands on the right row or item.

Both `Browser::handleEvent` and `WdgTreeViewScalable::handleEvent` answer `ev::kItemMarked` the same way. If the object is usable and the number is in range, they move (`idzDo(row)` or `mark(all[n - 1])`). Then, if `itemMarked` is set, they copy it and call it, and the tree passes `*m_marked`. An unusable object or an out-of-range number consumes the event without moving. I will keep that, and keep the move itself. I will drop the callback member from both headers and the invocation from both handlers. I also need to fix the Browser header comment so it names the event, `kItemMarked`, rather than the member. Any other caller in the project that assigns `itemMarked` will stop compiling, and that still needs a look. I don't want to keep the hook and merely suppress it in some cases, because that still leaves a reaction to a highlight.

The headless tree test gathered captions through the callback across three picks in one script. Without it, only the last mark can be observed. So I will run each path in its own session: `Gui::reset()`, a fresh script that picks just that path and closes, and a fresh `TreeWindow`. Then I compare `tree->marked()` against the path, built from parent caption plus caption so the same caption under two groups stays distinct. A null marked item gives an empty string. For the failing paths, the check becomes `marked()` staying `nullptr` instead of an empty vector.

The browser script test loses its "zaznaczony 2" entry. Only "dodaj" and "wybrany 2" remain. In the Qt tests, setting the current index now yields no heard entries, and the Enter step still yields "selected 2". In the tree Qt test, I want to pin down that `marked()` is still the fresh item straight after `setCurrentItem`, before `settle()`. The object should learn of the highlight only through the event loop. After `settle()`, `marked()` should be "Kadry" and nothing should have been chosen.